The report code has two nearly identical routines that run a report SQL statement on the shared connection: one for plain integer-parameter statements and one for building-report statements. Both also collect upper-cased column names and rows, and they copy the same logic already used by the shared building-report runner. Three copies of this logic invite drift. Report fetching should go through a single path, with no change to the column names or row values that callers get.

Right now FetchReportRows and the anonymous fetchGeb each build an fb::Query on BrvRequireDb(). FetchReportRows binds integers with bindInt and fetchGeb visits a variant per parameter. Each then executes on BrvActiveTrans(), upper-cases the column names, and collects the rows. RunGebReportSql already does the empty check, the variant binding, the execute and the row loop. It only lacks the column names, and that gap is the likely reason the copies exist. So I am giving RunGebReportSql an optional QStringList* out-parameter that defaults to nullptr and is filled with the upper-cased names only when it is non-null. Existing callers stay untouched. I prefer this to returning a new struct from the shared runner, because that would force every current caller to change.

fetchGeb then just calls the runner with its own columns list. FetchReportRows converts its ReportSql into a GebReportSql by copying sql and appending each int param, which relies on int converting to the variant type. The empty-sql case is covered because RunGebReportSql returns early before any query is made. That leaves both the rows and the columns empty, just as before. A test should check that columns still come back upper-cased and in order, and that integer parameters bind in position. It should also check that an empty statement gives an empty ReportRows. bindOne may now be unused in this file, which still needs a look.